The sample picture items can only use the fixed looks of the art generator. Now that the sample disc gains photo bubbles, a picture item should be able to show a bubble scene's opening view as its still. The item source's "art:" line should accept "Bubble" followed by a scene name, for example "BubbleHarbour". That way the picture matches the bubble the reader opens, and nobody has to hand-draw a separate look for it.

Today Draw looks the name up in the Looks() map and throws a runtime_error naming the missing look when it is absent. A name like "BubbleHarbour" therefore fails. I want a prefix check ahead of the map lookup. A name starting with "Bubble" routes to a bubble renderer, and every other name keeps the current path and the current error. A prefix fits better than adding map entries, because the scenes live with the bubble code (SampleBubbles.h), not in this file's look table.

The renderer lowercases the rest of the name, since "Harbour" reads well in item sources but the scenes are probably keyed in lower case. It draws the scene with DrawBubbleScene at 1440 by 320 and takes the leftmost part of the panorama at the still's aspect ratio. It clamps that width to the bubble's full width, and guards against a zero height with std::max(1, height). It then samples nearest-neighbour into the still's size. The bubble is palettized RGB, stored top row first. The Picture is BGR with the bottom row first, so I flip rows and swap channels as I copy. I size bgr from Stride() to respect row padding.

The item-source format comment needs a note about the new "art:" form. A test should render a Bubble still and check its dimensions. It should check that a pixel matches the scene's top-left colour. It should also check that an unknown non-Bubble look still throws. An unknown scene name probably fails inside DrawBubbleScene; that still needs a look.